The in-memory file system cannot hold extended attributes, so FUSE getxattr, listxattr, setxattr and removexattr cannot be answered against it. It should store per-node attributes with the interface's size and flag rules, so the server's tests exercise it like the passthrough.

The file system interface is gaining four pure virtuals for extended attributes, so the in-memory class has to override them or it stops compiling. Today a node only tracks children, directory entries, its parent and its lookup and open counts, with nothing for attributes. I'll give each node a std::map from name to value string. A map rather than an unordered one lets the listing come out in name order, which matches how the children map is already kept ordered. A value can be empty and still present, so presence means being in the map, never having an empty value. I'll cap values at 64 KiB and refuse larger ones with E2BIG, and note that cap and the ordering beside the declarations.

The interface's rules say an empty buffer asks for the size, a short buffer is ERANGE, a missing attribute is ENOATTR, XATTR_CREATE on an existing name is EEXIST, and XATTR_REPLACE on a missing one is ENOATTR. The listing is each name followed by a zero byte. The server test runs one sequence against this memory file system and against the passthrough. It checks the size probe, exact reads, ERANGE on a read one byte short, an empty value kept apart from a removed one, both Darwin flags, and removing a missing name giving ENOATTR.